The two ControlModule::ChangeCoordinate overloads, one rotating a six-vector and one turning a diagonal gain vector into a rotated 6×6 matrix, each carry their own copy of the rule that picks the frame rotation for a gain or vector frame. That rule says tool, world and user frames rotate, user frames take the compliance frame's index, and the base frame and unknown types stay as they are. Each copy also recomputes the rotation twice. The rule should live in one place that other code can reuse, with behaviour unchanged.

Today both ChangeCoordinate overloads switch on coord.type. For COORD_TOOL, COORD_WORLD and COORD_USER they build a small lambda that returns the compliance reference coordinate's index for user frames and 0 otherwise. They then call FrameRotation twice, once for the linear half and once for the angular half. The vector overload rotates head and tail. The matrix overload conjugates the two 3×3 diagonal blocks, r·B·rᵀ. Any other type falls through to default, and the output stays either the copied input or the plain diagonal matrix. The calls give the same matrix both times, so the duplication costs clarity and an extra lookup, not correctness.

I want a single public member on ControlModule that takes the coordinate and writes the rotation into an out-parameter. It returns false for the base frame and unknown types. It sits next to FrameRotation in the class and says the same thing as the inline rule. Each overload then sets its default output first, asks for the rotation, returns early on false, and applies the rotation. I considered returning an optional or an identity matrix for the base frame. Identity would change the default case from "leave alone" to an arithmetic no-op and hide the distinction. The bool form keeps that distinction explicit, and callers elsewhere, probably the admittance module, can use it without copying the switch.

Edge cases stay the same. The vector overload still copies `in` into a local before writing `out`, so aliasing keeps working. The early return happens after out is set, so base-frame callers still get the unrotated vector or the plain diagonal matrix. The user index is still read from REF_MODE_COMPLIANCE, not from coord.index, which matches the old lambda. The rotation is now computed once per call instead of twice, and that is harmless because FrameRotation only reads state.

The header needs the declaration. Existing tests of the module's gain and vector frames should still pass unchanged. The tests worth pinning down: a base-frame coordinate leaves both outputs untouched, a user frame uses the compliance index, and the matrix overload gives r·diag·rᵀ on both blocks.